The interpreter benchmark measures a variable-operation loop in a map-event page through the general path, the compiled loop, and a compiled common-event call loop. The new variable operation plus command (124), which reads a value from somewhere other than the variable store, has no measurement at all. I want a number for 124 in the same page loop, reading the player's tile X and the mouse X, so its per-command cost can be set directly against the general variable-operation loop. That tells us whether reading a character or input value makes a command noticeably slower than an ordinary variable operation.

Today the benchmark builds a counted loop around one command, runs it with `RunOnce` in either the compiled or the general path, and reports commands/s from `CommandsPerRun` and the iteration count. The general loop in a map-event page is the baseline for everything else. The call loop shows how to swap the body while keeping the loop frame: `EvCode_CountedLoop` with `Iterations`, one body command at indent 1, `EvCode_LoopEnd`, then `EvCode_EndOfScript`. Command 124 now exists and shares its assignment step with `VarOp_Apply` through `VarOp_Assign`, but nothing times it.

I will keep the same frame and put a 124 into the body, whose target is `Counter` followed by a flags word and the operands. A small builder that takes the flags and an operand list covers both readings without duplicating the page. I run it only through the general path (compiled = false), because 124 is meant to be compared with the general loop's commands/s. Because the loop shape is unchanged, I reuse `CommandsPerRun` for the rate, which keeps the two numbers directly comparable. Writing a separate compiled variant is not worth it here.

The setup needs more than `SetUpGame`. `Map_InstallServices` has to run so character lookups resolve, and `EvCommands_RegisterVariablePlus` has to run so 124 has a handler at all. The app registers it the same way at start-up, but the benchmark does not go through that path. That pulls in the player, map-state and variable-plus headers.

For the player case I set `Player_Get().posX` to 2, which as half tiles should read as tile 1. With flags `(1 << 12) | (1 << 8)` and operands -2 and 0, it should add 1 on every pass. The mouse case uses kind 3 code 20, with the same assignment bits and no character operand. It is expected to read 0, since nothing moves a mouse during a benchmark, so that loop adds nothing. Its value is still the command's whole cost path, which is what matters. I reset the counter before each run by writing the store directly, through `Var_GameStore().arrays[0][5]`. That slot is presumably where `Counter` lives, and I should confirm that rather than assume it. Without the reset, the final check would compare against one run's total while the value had grown over every run.

The check after the loop is what keeps the number honest. The counter must equal the per-pass value times `Iterations`, which is 1 × `Iterations` for the tile X and 0 for the mouse X. Otherwise the benchmark skips with "wrong result". That pins down that 124 is really dispatched and that the tile-versus-half-tile conversion holds, so the benchmark is not timing a no-op. The header comment also needs a sentence describing the new pair and their baseline.